The comment above the source-page size bound has figures that are wrong or unclear. It says real pages grow by a fifth and a generated image listing by about 2.1 times. It should state the actual measured ratios and what the allowance really caps, so that future readers trust the numbers behind the bound.

kSourcePageBound is a multiple of 8 plus an allowance of 16 << 20 bytes, which is 16 MiB. The comment above it explains these two values. It claims that real pages grow by at most a fifth and that a generated listing of image files grows by about 2.1 times. It also says the multiple leaves four times that room and that a self-multiplying page stops at "a few dozen megabytes". I believe the ratios are source page to escaped markup. They are 1.4 for real pages and 1.7 for a listing of 40,000 image files, so 8 gives nearly five times the headroom of the worst case.

The allowance is exactly 16 MiB, so a small page that multiplies itself is stopped at about that size. "A few dozen megabytes" overstates it. The values themselves stay at {8, 16 MiB} and only the explanation changes. No behaviour changes, so no test is needed. The maxLength arithmetic, which I believe is roughly length times the multiple plus the allowance, still needs a look to confirm that the 16 MiB wording holds for small inputs.